Today, ESC at the customer-number prompt and during field entry leaves the maintenance activities by throwing out of the field editor to the run loop. The address form functions therefore never return normally on ESC, and EnterAddressFields never returns at all. The preset add has to catch that exception just to override the exit mode. ESC should instead end these prompts as an ordinary outcome that the caller acts on. Control flow then stays visible at the call site, and the preset add can always give up on ESC without relying on an exception.

Right now EnterCustomerNumber ends with the number in FieldText, or ESC unwinds through the field editor's FieldExit for EditExitMode 4. EnterAddressFields is [[noreturn]] and only ever leaves through the exits for modes 5 and 6. That forces the add code to set EditExitMode to 4 and wrap the prompt in try/catch, so that a preset add abandons itself instead of doing whatever the starting program's mode says. The F10 signal also travels through a LookupRequested flag that has to be cleared by hand.

The field editor is moving to return an ending: a value, a lookup, or an exit. Its header gains named exit modes and an EscKey choice. I'll make EnterCustomerNumber return whether it got a number or was escaped. It is marked nodiscard so no caller silently ignores ESC. It also takes an EscKey, defaulting to ByExitMode, so the preset add can ask that ESC always end the prompt while the other keys still follow the inherited mode. I'd rather do this than temporarily overwrite EditExitMode, because a starting program's odd mode also decides how Up, Down and F-keys behave. EnterAddressFields becomes an ordinary void function that returns on ESC. The field being edited when ESC arrives keeps its previous value. The caller sets ExitToConfirmAdd or ExitToConfirmModify and then moves to the confirmation step itself. Including field_editor.h here gives callers EscKey and the mode constants.

Callers in the add, modify, inquiry and delete flows need updating to act on the returned ending, and each should set EditExitMode to ExitToMenu before the prompt. Tests should pin down several things. ESC in an ordinary add should return to the menu. ESC in a preset add should leave it, setting AddCancelled for the temporary mode, even under an exit mode that would ignore ESC. ESC mid-entry should keep the old field value and reach the confirmation. F10 in a data field should still beep and re-edit.